The setup code that maintains MAPISVC.INF defines the DLL's exported installer entries (DllMergeInf, DllUninstall) itself, inside the pelmora namespace. That ties setup to the provider's export header. The exports should live with the provider's entry code and call into setup, so each side stays independent.

Right now this file includes PelmoraExports.h and defines DllMergeInf and DllUninstall inside namespace pelmora. DllMergeInf loads the section names and merges the service's INF resource into MAPISVC.INF. DllUninstall finds MAPISVC.INF, removes the entries and shows the deinstall dialog. So the setup code depends on the provider's export layer only to give these functions their exported names. My plan is to rename them to plain setup functions, MergeServiceInf and RemoveServiceInf, outside any namespace. I'll declare them next to FindMapisvc and RemoveServiceEntries in the setup header, with their return codes written down. Then the provider's entry file defines DllMergeInf and DllUninstall as one-line forwards.

I could instead keep the pelmora namespace here and just move the header include. I won't, because then setup would still be defining exported symbols. The bodies and return values stay exactly as they are, including -1 when SectionNamesLoad fails. The setup header also needs LONG, which probably means including the Windows types header. A test should check that both exports still return the same 0, 1 and -1 codes as before.